When a frame is stored at a narrower or wider size than its square-pixel layout, the title drawn on it lands in the wrong place and at the wrong width. On screen it then looks different from the title on every other frame. The title should appear in the same spot and at the same width on such frames as it does elsewhere.

Today ImgText takes an (x, y) and a string, renders the title through render (cached by text.cacheKey(string)), and blends the overlay at x, y unscaled. That is right only for a frame stored with square pixels. When the stored width differs, the picture is effectively squeezed horizontally but the title is not. So the glyphs keep their full width and the x position isn't scaled. I'll give ImgText a squeeze factor (stored width over square-pixel width), defaulting to 1 so existing callers are unaffected. A non-positive squeeze should simply draw nothing.

Rather than rendering normally and resampling the overlay, I'll draw in square-pixel coordinates through a painter transform: translate by a sub-pixel shift, then scale(squeeze, 1). Glyphs, outline and shadow are then squeezed exactly like the picture. x × squeeze is rarely whole, so I'll floor it and pass the fractional remainder as the shift; the overlay bounds must be mapped through the same transform and aligned outward. Squeeze and shift must join the cache key, or differently squeezed renders will collide. When squeeze is 1 and shift is 0, the key should stay exactly as before. Tests should check that squeeze 1 gives the same output as today, and that a squeezed title starts at floor(x × squeeze) with its width scaled.